The hand-drawn pictures in both desktop tools are scattered. Some are private helpers in the window files that use them, and the statement editor's tab icons live in a small header of their own in the global namespace. No single place shows every picture an application draws, so they are hard to find, compare or check. Gather each application's drawn pictures into one place under that application's namespace. The statement editor's condition and execution tabs must keep the same icons, in the same order, with no visible change.

The statement editor builds two tab controls. The condition tabs are "없음", "거리", "소리 입력", "접촉, 근접", "리모컨" and "가속도". The execution tabs are "없음", "모션 실행", "소리 출력", "대기 시간" and "인덱스". Each tab takes its icon from stmtConditionIcon or stmtExecutionIcon by index: 0 to 5 for conditions and 0 to 4 for executions. Both functions come from stmticons.h and are called unqualified, so they sit in the global namespace.

The same kind of code is spread around the other tool as well. The remote panel draws its remote-control body in an anonymous-namespace helper. The main kvdesk window draws the port glyph and the two editor pictures the same way. I am collecting kvdesk's pictures into a pictures.h under the kvdesk namespace. Velmora should follow the same pattern, so the statement icons go into velmora's own pictures.h under the velmora namespace. The editor then includes that header and calls velmora::stmtConditionIcon and velmora::stmtExecutionIcon.

I could leave stmticons.h in place and only wrap its contents in a namespace. That would leave velmora with a header named after one caller while kvdesk gets a general one. The point is that each application has one known home for every picture it paints. Any other velmora pictures that are still local helpers probably belong in the same file. Those need a look, but I don't have to move them to make this editor compile. I am keeping the function names and their index arguments unchanged, so the call sites only gain a qualifier.

The order of the tabs must stay exactly as it is. Each index has to produce the same icon it produces today, and I must not renumber anything while moving the code. Once the functions are namespaced, an unqualified call anywhere else in velmora will stop compiling. That is useful, because the compiler will list every remaining user. I need to search for any other file that includes stmticons.h, switch it over, and then drop the old header from the build list. The velmora window's include of its own header is unrelated to this and stays as it is.

The build will catch any caller I miss. A behavioural test should still pin the important part. It should construct the statement editor and check that PageControl1 has six pages and PageControl2 has five. It should also check that each page's tab icon is non-null and matches what the namespaced function returns for that index. A second check should confirm that the old unqualified names no longer resolve, so nothing can quietly keep a second copy of the pictures alive.